A finite but enormous focal length in an image's metadata, for example from a hand-edited comment, can still yield an infinite panorama scale once it is multiplied by the image's longest side. Applying any metadata should always produce a finite view, so such values should be treated as missing.

Right now `apply_image_metadata` accepts `focal_length_35mm` whenever `is_set` finds it finite and it is not zero. It then assigns `focal_length_35mm * longest / 35` (or `/ 36` for EXIF) straight to `panorama.params.scale`. A value near the double limit, such as 1e306, passes that check, but the product overflows to infinity. That makes every projected position meaningless, the same trouble the NaN and infinity guard already exists to stop. Limiting the focal length to some arbitrary maximum would be guesswork. So I plan to compute the scale first and also require `is_set(scale)`. An overflowing focal length then takes the same fallback path as an unset one: scale becomes `longest * 35 / 36` and the view is not marked complete. I also need to update the comment on `is_set` to cover this case.

One test case should pin this down: a comment view with focal length 1e306 must produce the default scale, `4000 * 35 / 36.0`. The fuzzer should also assert that every applied view parameter stays finite.